Placing many objects into the simulated world is slow. Each placement checks and appends one object at a time, and looking up an object by position walks the whole list. The soak and fuzz checks need bulk placement and position lookup to scale. Existing callers, such as the settled-state checks, must keep working. Those checks hold pointers to markers, and the pointers must stay valid for as long as the checks use them.

Today `MarkersOnAnchors` takes the world, iterates `world.Objects(world.EnteredWorld())`, and stores `const SimObject*` for every marker sitting on a cell anchor. That works only because `Objects` returns a reference into the world's storage. The world is moving to an indexed object store. `Objects` will return a `std::vector<SimObject>` by value, built from `objects.All()`. Once that happens, iterating the temporary directly would leave every pointer in `Anchors` dangling as soon as the loop ends. `CheckCache` and `CheckHistory` would then read freed memory.

I could have the anchors store copies of `SimObject` instead of pointers. That would mean touching every consumer of `Anchors`. It is simpler to have `CheckSettled` take one snapshot into a local `objects` and pass it to `MarkersOnAnchors`. That vector outlives both checks. I'll note in the comment that the pointers point into `objects`. The scenario runner keeps a pointer and the fuzz cache check builds a pointer map the same way, and both need the same local snapshot. A soak or scenario run probably exercises this path under a sanitizer.